The orientifold tests and the invariant enumeration tests each carry their own copy of the steps that build three SU(2) level 4 factors and store the symmetric simple current invariants. These copies can drift apart, so the setup should live in one place that both suites use.

Right now selectSU2Level4CubedInvariant11 in the orientifold test builds the theory itself. It runs tensor, adds "g a 1 4" three times, computes the spectrum, sets "Selection symmetric" to 1 and collects the simple current invariants, then selects invariant 11. Its comment points to "the invariant tests" for why invariant 11 pairs only factors 2 and 3. The invariant enumeration test has a file-local storeSU2Level4CubedInvariants with the same steps. If one copy ever changes, invariant 11 in one suite may stop being the same invariant as in the other, and nothing would flag it.

I'll move storeSU2Level4CubedInvariants into the shared enumeration_test support header and declare it there. The enumeration test then picks it up with a using-declaration, and the orientifold test includes InvariantEnumerationTestSupport.h and calls it before "select invariant 11". I keep that selection step local to the orientifold test. The helper's ASSERTs only return from the helper, so a setup failure won't stop the caller. That was already true of the enumeration copy, so it's acceptable here. The comment no longer needs to point elsewhere. Existing tests in both suites should pass unchanged.